The size-2 square brush test checks only a single pixel plus the total sum. A brush that spreads its half-colour over the wrong 2×2 block, or leaks onto neighbours, could still pass. The test should pin down exactly which pixels receive colour.

Today the size-2 case in the SquareBrush FullColourOverTheSquare test paints at (1, 1) on a 4×4 FloatWorld. It asserts only that At(2, 2).red is 0.5f and that SumRgb is 2 * 7.0. A brush that covered (0..1, 0..1) would fail. But one covering (2..3, 2..3), or one that keeps the same sum while putting the wrong amounts on different pixels, could still pass. The intended footprint for an even size is the pixel itself plus those to its right and below, so (1..2, 1..2), each at half the colour.

I'll loop over all 16 pixels. Each one in x and y from 1 to 2 should read 0.5f, and every other should read exactly 0.0f. Each failure will carry its coordinates so it is easy to locate. I'll keep the sum check, since it also covers green and blue. Exact float equality is fine here because 0.5 is representable. The other test changes tighten their own checks independently, so nothing else needs to change for this one.